The command-line tests carry a separate data-driven slot just for the speech options, next to a general table that already runs arguments through the parser. That slot duplicates the table's setup and never checks the message the user gets when --speak and --no-speak are given together. The speech options should be covered by the same argument table as every other option. That table should also pin down that the conflicting pair is refused with its explanation, so the suite stays small and checks what users see.

Today the suite has two places that feed argument lists to CommandLine::read. The general table gives each row an argument list, a boolean, an exit status, and the expected starts of output and errors, which it compares with a begins helper. Beside it, speechOptions_data and speechOptions add a second table. It has rows for no argument, --speak, --no-speak, and both together, and it compares outcome.status and outcome.speech against SpeechChoice::Use values. That is a whole extra slot for one feature, and its "both" row checks only status 2 and the speech choice WithAssistiveTechnology. It never checks what is printed, although the printed message is the part a user relies on.

I want to fold the speech cases into the existing table. A "speak" row expects success, status 0, and empty output and errors. A "speak_and_no_speak" row expects the boolean false, status 2, empty output, and errors beginning "--speak and --no-speak exclude each other." I will then delete the separate slot and its comment. This follows the same trimming I am doing in the runtime voice tests and the drill window tests, where the checks move into fewer cases.

The trade-off is that the table no longer asserts which SpeechChoice::Use the parser picks. That covers the default following assistive technology and --no-speak mapping to Never. I need to check whether that mapping is covered elsewhere before I drop it. I also need to check whether the SpeechChoice include or metatype setup in this file was used only by the removed slot, and tidy it up if so. The conflict row must match the error text exactly from its start, because begins compares prefixes.